Nothing checks today that the file list loaded from disk fills every column it shows from the file itself. A column left at its default value looks plausible, so it can go unnoticed. I want a test showing that a file whose facts all differ from a default row's gets a non-default cell in every file list column. It should skip where the file system keeps no birth time.

The loader tests check that `FileListLoader` lists every non-folder entry without opening any, and that the status text appears. None of them checks the column values. A column that never got its fact from the file would still show the default cell, and every existing test would pass. I want one test that puts a file through `load` and compares each column of `kFileListPane` against a default row. The scan-walk tests need the same check for the largest-files and hard-link panes, so the helpers belong in a shared support header. `makeFileOfEveryFact` builds the file in the temp tree, and `columnsLeftAtTheirDefault` returns the names of the columns that still match a default row. The test expects that list to be empty, so a failure names the missing columns.

The file is `.facts.txt`. I find its row with `find` over the whole list and assert the index is non-negative before reading the row. Birth time depends on the file system. When `birthTime.valid` is false the test skips, because otherwise that column would always look default. I call `load` with `true`, as the other tests here seem to, and require `Outcome::Listed`.